A file descriptor wrapper cannot be reassigned: its move assignment is deleted. Code that walks a chain of symbolic links needs to swap in a freshly opened folder handle at each hop. The old descriptor must close and ownership must pass cleanly, without leaks or double closes.

FileDescriptor today has a move constructor that takes over `other.fd_` and sets it to -1, and a destructor that closes `fd_` when it is not negative. Move assignment is explicitly deleted. The save path is being reworked to follow links through open folders with the *at calls. It keeps the current folder as a FileDescriptor inside a struct, and it probably replaces that folder each time a link points somewhere else. Without move assignment, that means wrapping the member in std::optional and using emplace, or rebuilding the whole struct, which is clumsy.

So I am adding a noexcept move assignment that mirrors the constructor. It closes our own descriptor when it is valid, takes the other one's, and sets the source to -1. A self-move must not close the descriptor we are about to keep, hence the `this != &other` guard. Copy stays deleted. Tests should check that assigning over a valid descriptor closes the old one, that the moved-from object reports `valid()` false, and that a self-move leaves the descriptor open.